When the operator switches the program's language from the menu, most of the open window follows: menu titles, group boxes, the feed indicator and the quality tabs all change. The reject station's status panel does not. It is written once at start-up and keeps the start-up language ("0-SCARTI off ") after a switch to German, Greek, English or any other installed language. The same happens to the other status texts written while the program runs. After a switch, these panels should show the chosen language too, just like the rest of the window.

Right now every status text is built with tr() and passed as a finished QString to StatusPanels::setText. This covers the reject state set in openLinks, the three reject messages in followRejectStation and LiveTotals::readRejectWeight, the controller-off text, the incomplete-settings message and the encoder direction. The label only keeps the translated string, so nothing is left to re-translate when the language changes. Widgets from the form come back because they are retranslated, but a label filled from code remembers neither its context nor its source text.

The fix is to let a panel keep the untranslated source and its context ("TMain") so the label can be translated again on a language change. The project probably already has a helper that binds a source text to a widget for this purpose, declared in TranslatedTexts.h. StatusPanels can hand it a label through a new setTranslatedText(panel, context, source). The other option is to have TMain repaint every panel on each language event. That would mean keeping track of which message each panel last showed, spread across TMain and LiveTotals, and it would break as soon as a new message is added. Keeping the source on the label puts the job in one place.

There is one edge case. A panel can get a translatable message and later a plain computed string, such as a number or a reply from the machine. If the label still remembered the old source, the next language switch would overwrite the live text with a stale message. So setText has to call forgetTranslatedText on the label before it sets the text. I also need to mark the sources with QT_TR_NOOP inside TMain, and with QT_TRANSLATE_NOOP("TMain", …) in LiveTotals, so lupdate still collects them under the TMain context and the existing translations keep matching. Each call site that writes a fixed message into a panel switches to the new method. Texts built from runtime values stay on setText.

Several places set the reject state: "0-SCARTI off ", "1-SCARTI ON " and "? - errore scarti ". Every one of them must change, or a later write would leave the panel untranslatable again. The controller-off and progress messages in the status flow get the same treatment, because they suffer from the same flaw.

For the test I extend the existing back-and-forth language test so each language also carries the expected reject panel text. I read it through window->panels().text(StatusPanels::kRejectState) after each menu choice. The expected texts are Italian "0-SCARTI off ", German "0-AUSSCHUSS aus ", Greek "0-ΑΠΟΡΡΙΨΕΙΣ off ", English "0-REJECT off ", Spanish "0-DESTRÍO off ", Portuguese "0-REFUGO off " and French "0-ÉCARTS off ". The sequence returns to Italian in the middle and at the end, which checks that the panel comes back and not only that it changes once. Since this panel is set once at start-up, before any switch, it is exactly the case the bug hits.